Adding a grade in the grade settings dialog stores a row straight away, with the placeholder "*****" as its grade code and no name. If the teacher types a bad code or leaves the dialog, that placeholder grade stays in the file and shows up wherever grades are listed. A new grade should reach the database only once it has a valid five-digit code that no other grade uses, and its name should be saved with it. Cancelling or typing a wrong code should leave the grade table exactly as it was.

Today AddLookupRow inserts just an id and one text field, then returns the new rowid. The grade dialog uses it to write a row with gradeno set to the placeholder at the moment 增加 is pressed. GradeCodeTaken checks for a clash by asking for another row with the same gradeno and rowid<>?, so it needs a stored row key. A new grade therefore has to exist in the table before its code can be checked, and that is how placeholder grades end up stored.

I want the new row to live only in the grid until its code is valid, and then be inserted in one statement with both gradeno and mydesc. So I am adding an overload of AddLookupRow that takes a list of field names and a matching vector of db::Variant values, and builds the column list and the question marks from them. Each field name goes through Checked, as the table does. If the counts differ, it throws std::invalid_argument, because that is a programming error, not bad input. The single-field version just calls the new one, so existing callers keep working. This is better than inserting first and updating the name afterwards: a half-made row never exists.

GradeCodeTaken has to work for a row that has no key yet, so the key becomes std::optional<RowKey>. With no key I pass NULL. That is why the comparison changes to "rowid IS NOT ?": with `<>`, a NULL would match nothing, and every code would look free. IS NOT NULL matches every stored row, which is what I want for a new grade. The five-digit check, IsGradeCode, is no longer needed here. The dialog probably needs it where it validates typed cells, so it still needs a home that the dialog can reach. Separately, CreateStudentTypeTable has its own copy of the sqlite_master query. HasTable is now public in data, so I'll use that instead of the inline query.

The test should pin down these cases. Pressing 增加, typing a three-digit code, and cancelling shows the "年级代码必须是五位数字" message and leaves the grade rows unchanged. Pressing 增加 twice still gives one new row. A typed name is not stored on its own. A code another grade already has is refused. A valid code stores the id, name and code together.